The window's editing menus do nothing today. Adding, renaming and deleting members, editing entries, adding categories and the clipboard copy commands have no effect. They need to act on the member or entry row that is actually selected, and copy a list as shown, so the ledger can be maintained from the main window.

Right now Form1 builds its layout and menus, and wire() only connects the three lists' pressed signals to listPressed. The editing frames (Frame2 through Frame5) and the menu actions such as NameAdd, MeiUp and ClipBoard1–3 have nothing behind them. The panels need a shared context: the dialogs, the open ledger, a refresh that runs Command1_Click, the right-press anchor, the month key built from Combo1/Combo2, and today's date. They also need to know which member or entry is current. I'll give each of ListView1 and ListView2 an editing::SelectedRecord that tracks the current row's record key in Label7 and Label8. It remembers that row across a refill and refuses to act when the current row no longer matches the key. Form1 holds non-owning pointers to these objects, and Qt parent ownership frees them.

I'm putting all of this in a separate wirePanels(), called after wire(), so the list signal wiring stays apart. Copying to the clipboard is a small member function, SendToClipboard. It collects the headings and every row's cells and hands them to the clipboard text formatter.

A ledger accessor that throws when no ledger is open covers menu use before a load succeeds. Tests should pin three things. The selection must survive a rebuild when the record still exists and clear when it doesn't. A delete must never hit a row other than the one the holder names. The clipboard text must contain all rows as shown.